Exchanges with Orvex devices over a serial line break down in several ways. A stray byte that looks like a packet header, or a damaged packet, in front of a good reply makes the exchange wait until it times out, even though the good reply has already arrived. A late reply to an earlier request can be taken as the answer to the current one. The packet size the device reports is trusted as given, even when it is missing, tiny, or larger than a packet header can hold. After a device restart, an unsigned exchange never learns the device's new salt. Switching the device into interface-conversion mode, where it may not answer at all, is counted as a lost reply. Error texts from exceptions reach the user raw. All of this should be handled.

Today `CheckAnswer` looks for the first byte whose high nibble is 0xD and low nibble is at most 9. It drops and logs everything before that byte, finds the terminator nibble 0xD, and checks the CRC over the packet plus two bytes. If that first candidate is a noise byte such as D5, or a damaged packet, the CRC fails. Every later call tries the same position again, so a good packet sitting behind it is never looked at. The fix is to try every header candidate in the bytes received so far. A small helper returns the packet length at a position, or zero while the packet is incomplete or fails its CRC. Only when a candidate succeeds are the bytes before it logged as noise and dropped. The leading run up to the first header is still logged on its own, so "00 D9 D0" appears in the log as 00 first and then D9 D0.

A packet that only passes its CRC is not enough. The sync letter flips with every request, and a late reply to the previous request would pass the check just as well. So I want an expectation built from the bytes of the outgoing request: its sync letter and its command codes. A reply answers the request if it carries the same sync and its codes are the request's codes in order, possibly only a prefix of them. The device's own command 98 may stand anywhere. A packet that does not parse is accepted, so the exchange reports "Ошибка при разборе ответа" instead of waiting for the time-out. `CheckAnswer` stays as the override with no expectation. `ExchangeBatch` calls the canal's `WriteRead` directly with a lambda that passes the expectation; the plain `WriteRead` wrapper has no place for it. This also lets `SendCmds` rely on the reply belonging to the current batch. It should stop at the batch's end rather than at `total`, and skip any reply command whose code differs from `cmds[j].Code`.

Command 29's size is read today with `AsInt64` wherever it appears: in `Init` and again in `ExchangeBatch`. I will move it into one place that refuses a missing or non-numeric argument and anything below a minimum of 64, enough room for the framing, a full signature and one write. A larger value is clamped to `TorxWriter::kMaxPacketLength`, because the three-digit header cannot frame more. `Init` then no longer sets `fMaxTxSize` itself, since `ExchangeBatch` has already done it.

After an init-required error, the re-initialisation packet currently asks for command 98 only when signing. But the restart wipes the old salt, and a later signed exchange would use a stale one. So command 98 is always requested and the `signing` local goes away.

`EnterSoprMode` should tell the canal to expect silence before it sends, because a device that switches over may not reply at all. The catch in `ExchangeBatch` should pass the exception through `UserErrorText` so the user gets a readable message. The canal-side changes to echo handling and per-port state probably interact with this, and the new expectation test runs after the canal strips the echo. That ordering still needs a look.

The tests should cover a reply preceded by D5, by 00 D9 D0, and by a damaged copy of itself. Every prefix shorter than the whole must be refused. The whole buffer must be accepted and left equal to the reply. The log must contain " ## D5" and " ## D9 D0". Tests with the sync letter swapped would pin the rejection of stale replies.